When the settings dialog is closed while a preview it started is still playing, the preview keeps playing into normal station operation. Previews belong to the dialog and should end as soon as the dialog closes and the station resumes.

ResumeAfterDialog returns at once if the runtime is closed. Otherwise it sets resumePending_ and, for a laptop suspended in simplex repeater or beacon mode, switches station_ back to that mode. It never touches filePlayer_, so a preview started from the dialog keeps sounding after the dialog has gone. The mode change can also run while that playback is still active. I put the stop in the runtime, not in the dialog, because the runtime owns filePlayer_ and ResumeAfterDialog is the single point every dialog close goes through.

I stop the player right after setting resumePending_ and before any ChangeMode call, so the restored mode never starts alongside a leftover preview. The closed_ early return still skips everything. Nothing may be playing when the dialog closes, so I still need to confirm that Stop does nothing harmful when the player is idle.

In TestCW I only add a comment. When the recorder is not in the Playing state, ApplyToneSettings runs immediately. My reading is that otherwise the stored tone settings come back when playback ends, but I still need to check that.

A test should cover three cases: a preview playing at resume is stopped, resuming with nothing playing behaves as before, and the mode is still restored afterwards.